When the desktop cannot display a results folder that does exist, for example because no program is set up to show folders, the test-result form wrongly reports "Папка не найдена" for it. Only folders that really are missing should produce that error.

In TFTestResult::OpenFolder the error box appears when FolderExists is false or when OpenDocument returns false, so both cases get one message. A failed open of an existing folder is then reported as a missing folder, which misleads the user. I want to split the two cases: check existence first, call OpenDocument only if the folder exists, ignore its result, and show the "not found" box only in the else branch. Adding a separate error for a failed open is probably not worth it, because the desktop likely explains the failure itself.

For the FolderCommands test I give the fake opener a fails flag that makes Open return false. With it set, btExplorerClick must still reach the opener, so the opened list grows to four entries, and no message box may appear. ScriptedMessageBoxes should catch any unexpected box. The existing check that a missing dated folder still gives "Папка не найдена" stays as it is.